When AppendRecord appends to a file whose size is not a whole number of records, it cuts off the trailing bytes before writing. An example is a data file written under another window length. Appending should never destroy earlier content. It should keep whatever the file already holds byte for byte and still never leave part of its own record behind.

Right now AppendRecord reads the file size with fstat. It rounds that size down to a multiple of the record size, and when they differ it ftruncates the file before writing. The idea was to drop a fragment left by an earlier interrupted write so that record i sits at i × record size. But the function cannot tell such a fragment from legitimate data that happens not to line up, such as a file with a different record size. So it silently deletes bytes it does not own. The short-write path already cuts the file back to its size from before the append. That means an interrupted append from this function leaves nothing behind, and the rounding adds no protection against our own writes.

I am removing the rounding and the ftruncate, and setting end to st_size so the rollback on a short write still returns to exactly what was there. I am not repairing or realigning the file elsewhere; leaving existing content alone is the point. The header comment has to drop its promise that every record sits at index × record size. The test that expected the fragment to be dropped becomes one that pins the kept prefix exactly: 774 + 100 earlier bytes stay intact, and the new record is read at offset 874.